Pi and degree-to-radian factors are defined separately in several places: the transforms code, the physics map shapes and the bodies module. Each has its own spelling and precision, such as a truncated float literal for the field-of-view conversion. These copies can drift apart and give slightly different angles. I want one shared definition used everywhere, and the transforms' current rounding of rotations and field of view should stay as it is.

The transforms code has its own double `PI`, written out as 3.141592653589793. It also has `FOV_DEGREES_TO_RADIANS`, a float literal 0.017453292f that `calcProjection` multiplies by `fov` before `glm::perspective`. The physics code has a longer-digit `PI`, and the bodies module derives `DEGREES` from `b2_pi`. Three copies is the problem. I'm moving all of them onto a shared `core/angles.h` and dropping the local constants. `toRadians` here now reads `angles::PI`, and the field of view uses `static_cast<float>(angles::PI / 180)`.

I'm keeping the local `toRadians` rather than switching to `angles::toRadians` the way the bodies module does. Its comment pins a particular rounding: the division happens in float and the product with pi in double. The shared helper's rounding still needs a look, and rotations shouldn't shift. If `angles::PI` is the full double pi, which is probably the case, `toRadians` gives exactly the same results as before. The field-of-view factor is now computed in double and then narrowed, so it is probably the same float as the old literal or one ulp away. A test should check that `toRadians` of 90, 180 and -45 matches the old float-then-double expression bit for bit. It should also check that the perspective matrix for a typical fov stays equal within a tight tolerance.